When the console setup is asked to install for all users (/ALLUSERS) but was started without administrator rights, it has no way to ask Windows for them and carry on. Setup should request elevation itself and continue in an elevated run, reporting status 2 if the user declines. This matters because otherwise an all-users install started from an ordinary prompt cannot go through.

ConsoleOptions holds only what the parser picks out of the command line: the known switches (such as log, scope, help) and whatever remains in args. Nothing records that this process is itself the elevated second run, and nothing keeps the full original argument list. Starting an elevated copy needs both. It must re-run with exactly the arguments the user gave, and the copy must recognise the hidden switch so it neither asks again nor treats that switch as a leftover argument. So I add an elevated flag and a commandLine vector beside args, and include app/setup_session.h. I keep commandLine separate from args because args has the switches stripped. Rebuilding the line from the parsed fields would probably lose order or spelling.

The parser should set commandLine to argv as given, and the hidden switch should set elevated instead of landing in args. RunSetup then copies silent, elevated and commandLine into the session. When the outcome is NeedsElevation, it releases the screen before starting the elevated run. Tests should check that commandLine equals argv, that the hidden switch sets elevated without appearing in args, and that the help text mentions status 2.